The money report computes each released or sold vehicle's billed storage and charges only from the general settings. It ignores any pricing plan assigned to the vehicle and any bill that was kept at release. Its totals can therefore disagree with what the vehicle's own sheet shows. The report should bill each vehicle the way its sheet does. If the vehicle pricing data cannot be read, the report should fail and say why, rather than quietly produce wrong figures.

Today MoneyReport::build reads rows for the date range. For each one it calls ChargeFigures::compute with the towed text, the release date, the fee column, the settings snapshot, today and the locale, and then sums storage, tax and fees per day. That form of compute knows nothing about a per-vehicle plan or a kept bill, so a vehicle priced through a plan is billed by the default settings. I load a ReportPricing once per build, before reading any rows, and return nullopt if the load fails. Failing is preferable to falling back to settings-only figures, because those figures would be wrong for priced vehicles. For each row, pricing.stayOf takes the record id and the cells at indices 7, 16 and 3. When it returns a stay, I call the overload of compute that accepts it. Otherwise the old path applies, so vehicles without a plan or bill come out the same as now.

The row query has to fetch whatever the pricing needs, so I pass pricing.active() into the query call after cancel. The exact columns that flag adds probably need a check in ReportQueries. The releases and lot reports need the same treatment so that all three agree with the sheet. A test should drop vehicle_pricing after saving a plan and verify that building any of the three reports fails with "reading the vehicles' pricing". Another test should cover a plan-priced vehicle and a release with a kept bill, and confirm the report's totals match that vehicle's sheet.